The trigonometry accuracy tests are slower than they need to be. For every angle or tangent checked, the MPFR reference helper sets up and tears down fresh multi-precision variables. For sine and cosine it also runs the argument through MPFR twice, once for each function. The random sample count is configurable and can be raised, so this overhead adds up quickly. I want the reference values computed more cheaply while staying correctly rounded to long double. The tests must check exactly the same things, and their failure reports must stay the same.

Today each comparison goes through mpfrValue, which takes a function pointer of type MpfrFunction and a long double. It calls mpfr_init2 on an argument and a result at LDBL_MANT_DIG precision, sets the argument with mpfr_set_ld, applies the function, reads the result back with mpfr_get_ld, and then clears both variables. SinesAndCosinesAreCorrectlyRounded calls it twice per angle, once with mpfr_sin and once with mpfr_cos. So each angle pays for two rounds of setup and teardown and two separate evaluations. MPFR can produce both values from one call to mpfr_sin_cos. ArcTangentsAreCorrectlyRounded pays for one setup and teardown per tangent.

I plan to keep the MPFR variables alive for the whole test in a small owning class. Its constructor calls mpfr_inits2 at LDBL_MANT_DIG for an argument and two result slots, and its destructor calls mpfr_clears. Both are variadic and need a null mpfr_ptr at the end, so I cast nullptr explicitly. I delete copying, because a copy would make a shallow second owner and the variables would be cleared twice. I also drop the generic function-pointer approach. It cannot express a function with two outputs, and only two operations are needed, so the class gets a sinCos method that returns the existing SinCos struct and an arcTan method. Each test builds one instance locally, so nothing is shared between tests.

Correctness has to stay exactly the same. The precision is still LDBL_MANT_DIG and every set, compute and get still uses MPFR_RNDN. Reusing the variables does not carry state over, because each call overwrites the argument before computing. mpfr_sin_cos writes sine to its first output and cosine to its second, so first_ must map to .sin and second_ to .cos. Getting that order wrong would make every check fail. Brace-initialising SinCos depends on its member order being sin then cos. That is probably right given how ours.sin and ours.cos are used, but I should confirm it in the SinCos definition.

The test bodies change only in where the expected values come from. The labels, inputs and Differences checks stay the same, so the failure messages are unaffected. The evidence the change is right is that both tests still report zero differences across the same sample. A quick sanity check of one known angle against the old per-call path would also guard against swapped outputs.